When saving a DTAUS file fails, the German error only says the file "kann nicht geschrieben werden", with no reason. Users can't tell a missing folder from a full disk. The message should name the cause, in the same words the backup uses for its own errors.

Today TmpsDTAUS::Save writes through ui::replaceFile and throws a db::Error whose text holds only the path. The cause of the failure, an errno from the write or rename, is lost. The backup's ZIP error text already maps system codes to German phrases such as "kein Platz mehr auf dem Datenträger" and "der Ordner ist nicht vorhanden". That mapping is being pulled out as ui::systemReason, and replaceFile gains an out-parameter for the code. So I pass a `why` int to replaceFile, with nullptr for the argument in between, and add systemReason(why) as a second placeholder directly after "werden". The phrase carries its own leading space and parentheses, which gives "werden (…)." as the tests expect. Code 0 should probably give an empty string so the plain message stays, but I still need to check that.

SepaUeberweisung::speichern gets the same treatment. The existing full-disk DTAUS test, which uses a file-size limit, now has to expect "die Datei ist zu groß für den Datenträger". A new test should run Save on a small tmpfs and expect "kein Platz mehr auf dem Datenträger", skipping when no tmpfs can be mounted. The Sepa test should also check that no stray temp file is left behind.